The file-list tests check several in-between states that other assertions already cover. This makes them longer and more brittle than they need to be. In the Up/Down swap test, the end of a run already proves the earlier steps, so the checks after the no-op Down and after pressing Down past the bottom add nothing. One test in the file also declares its string lists in two statements for no reason. The tests should keep the same coverage with fewer, clearer checks.

In the swap test there is a sequence. A tap beside the rows is followed by Dn. Then row 0 is tapped and Up is pressed, then Down three times, then Up once. After the no-op Down the order is already checked. The order is checked again after the top-row Up, and the list is still a, b, c then. That second check only passes if neither step moved anything, so the first one is redundant. It is the same at the bottom. The final Up yields b, a, c, which can only happen if the three Downs carried "a.mp3" to the end and the extra one stopped there. So the check after the Downs says nothing new either. I'll remove both. I'll also fold the "top row goes no higher" point into the opening comment, and add a short comment before the run of Downs so the intent can still be read without the dropped assertion.

The risk is losing a diagnostic. If the final check fails, we won't know which step went wrong. For a short, fixed sequence I accept that. The remaining assertions still fix the result, the single-selection check that follows, and the top-edge case. In the recordings test I'll merge the separate `types` declaration with `recordings` and `playlists` into one line. That is purely cosmetic. This fits the trimming done in the sibling test files, where overlapping assertions are dropped or tests merged.